Extracting a whole archive with upk4 writes the files one at a time, so large archives take longer than they need to. Users want the whole-archive extract to use several workers at once. The result and the failure reports should stay the same, in archive order. The worker count should be choosable with -j N.

The command table in this file keeps one help line per form of each command. The whole-archive form of extract lists ARCHIVE, an optional DESTDIR, --password and -q. The extract code is gaining a -j N option for that form only. It runs N workers, by default one per processor with at most 8, and it accepts 1 to 64. So the short help here has to mention [-j N] too, or the overview and the detailed usage text will disagree. The single-entry line stays as it is, because -j does not apply to it.

This is only a text change. The same RunExtract handler is used, and the help string is the only thing that differs. A test should check that the overview for the whole-archive form shows [-j N] and that the single-entry line does not. It should also check that the detailed usage text agrees with the overview.